The Constellation Guide, Location History and Settings modals each repeat the same code to open, centre and size themselves, with small differences in what they reset on open. I want this made shared, so the modals stay consistent and new ones are easy to add.

Each of the three modal windows does the same setup by hand. It calls OpenPopup when IsPopupOpen is false. It centres the window on the main viewport with ImGuiCond_Appearing and a 0.5 pivot. It sizes the window by a width and height scaled by GetFontSize()/16 with ImGuiCond_FirstUseEver. Then it calls BeginPopupModal with an open flag. The only differences are the sizes and the per-window work done on the frame the popup opens: History clears historyChartScrolled, and Settings records the viewport size and the autostart state.

I'll write one UIRenderer member that takes the name, the unscaled width and height, and the open pointer, and returns what BeginPopupModal returns. An optional justOpened output handles the per-window reset without callbacks. The callers still call EndPopup themselves. Settings still needs fs afterwards, so it computes fs itself after the early return. Its !open handling that clears showSettings stays the same. The screenshot tests should still show every modal centred and sized as before.